Before pointing the app at a PostgreSQL database, users need a way to check it without anything being written. The check should say whether the database is empty and usable, already holds a waybill register, or holds unrelated tables, and it should refuse the last case with a clear message. Registers created on a server before the grid could read from servers lack the date-parsing database function that the grid now relies on. Opening such a register should supply that function so older registers keep working.

The store can open registers on a server, and the grid now asks the server to parse dispatch dates through a dispatch_date(text) function. Registers created before that have no such function, so queries that use it would fail on them. There is also no way to inspect a database before committing to it. Users may point the app at a database that already holds someone else's tables, and we should say so plainly rather than create objects beside those tables.

I'll give WaybillStore a probe method that takes a ServerLocation and reports, through an out-string, what it found. For an empty database it reports 空的 ("empty"). For an existing register it reports 已有登记簿 ("register already present"). For foreign tables it returns a failed Outcome whose error mentions 已有其他的表 ("other tables already present"). The probe must not create anything, not even the function or a schema marker, because an empty database should still count zero tables in current_schema afterwards. On the opening path, I'll make sure dispatch_date exists every time a register is opened, probably with CREATE OR REPLACE. That way old registers are brought up to date without a separate migration step and without a schema-version bump. Doing it only at creation would leave existing registers broken.

The test needs a live cluster and skips without one. It checks three things: probing an empty database leaves it with zero tables; a database with a single unrelated table is refused; and a real register probes as existing. After that, it closes the store, drops dispatch_date, and reopens. A call on a Chinese-format timestamp such as 2026年12月7日 8:00 should then yield 2026-12-07, which shows that opening restored the function and that the function handles that format.